When a form stream contains an unknown cursor name, the error message includes the identifier's raw bytes as they are. These can be control characters or other non-printable data. The same applies to other property and class names drawn from the stream. Messages should show such names in escaped, readable form, so that errors from malformed or hostile files stay legible and predictable.

In cursor_property, the setter takes an Identifier value and looks it up with IdentToCursor. If no cursor matches, it throws EComponentError with "Cursor desconhecido: " followed directly by ident->name. That name comes straight from the form stream, so any byte in it ends up verbatim in the exception text and then in whatever log or dialog shows it. The rest of the component code is moving to formfile::printable for exactly these spots: alignment, anchors, modes, Side, class names and the reader's object names. This cursor message should match them, and that is better than each site cleaning up bytes in its own way.

The change here is small. I include the printable header and wrap ident->name in the throw. The integer branch needs no change because it formats no text. A test should feed an unknown cursor identifier containing a control byte and check that the message carries the escaped form and not the raw byte. A plain unknown name should still read normally.